The clock-exchange fuzz harness always starts with a clock whose firmware is unknown. That means it never exercises a clock with known firmware. It also wrongly expects a status read on an empty clock to leave WasEmpty matching IsEmpty, even when a date read first detects the clock. Input should be able to choose a known firmware, and the status check should only hold where it is actually valid.

The input format comment describes byte 0 as the line settings. Bits 0-1 are the protocol, bit 2 is TCP/IP, bits 3-4 are the clock number, bit 5 is the tick wrap, and bit 6 is 57600 baud. Bit 7 is unused. In the harness the clock's FirmwareVer is never set. For an empty clock, the Status operation reads the date for the empty stamp. On a clock with unknown firmware, that read probably detects the clock first, and detection asks for the status again. So WasEmpty can legitimately disagree with the IsEmpty just computed, and the Check(empty == WasEmpty()) is not a sound invariant there.

I am using the spare bit 7 so that existing corpus entries keep their meaning. When it is set, FirmwareVer becomes "VER 3.10". The WasEmpty check only runs when TrimBlanks(FirmwareVer) is non-empty, which needs the TextFields include. The status-size check stays unconditional. The format comment has to record bit 7 and why it matters. The fuzzer should pin down that a known-firmware clock keeps IsEmpty and WasEmpty consistent.